Removing a clip by passing the history's own stored record into AppModel::remove misbehaves. Once the log erases that record, the reference can dangle or start pointing at the older clip that moves into its slot. The wrong clip then stays revealed, or the wrong one gets concealed. Removal should work on whatever clip reference the caller passes, including the log's own entry.

AppModel::remove takes a const Clip& and reads clip.id twice. It reads it first for log_->remove and then again for ui_->conceal. When the caller hands in the record returned by model.log().find, the reference points into the log's own storage. After the log removes it, that memory probably now holds the next record, the older clip, or nothing valid at all. So the second read of clip.id can give the older clip's id, and conceal hides the clip that should stay revealed while the removed one's id lingers. The fix is to copy the id into a local Uuid before touching the log and use that copy for both calls. I prefer this over taking the Clip by value, which would copy the whole record when only the id is needed. I will add a comment explaining why the copy matters, so nobody folds it back.

The test should reproduce the aliasing exactly. I add two revealed clips with askToShow off, then remove the newer one through model.log().find(newer.id). The test then checks that the newer clip is gone, the older one is still in the log, and revealed() holds only older.id. The set comparison is the part that catches the stale read.